The stop notices the guard prints are always in English: the warning on the first Ctrl-C, the "stopped" line on the second, and the separator before the advice. This holds even when the terminal is set to Japanese or Chinese. They should follow the person's language, like the rest of the tool's output now does.

Today the signal handler in this file, OnStopRequest, writes the fixed constants kStopHeldBackText and kStoppedText, and a literal "; " before the advice. The console-handler version for the other platform does the same. Because these run inside a signal handler, I cannot format or copy strings there. The texts have to be something the handler can read with a lock-free load. So I keep a StopNotices object next to StopAdvice. It holds three atomic const char* pointers, defaulting to the English texts, and the handler just loads them. SetStopTexts stores new pointers whole. This is cheaper than copying into buffers the way StopAdvice does, but it means callers must pass texts that live as long as the program, such as string literals, and set them early. Probably main does this before InstallStopGuard.

The other platform's file needs the same swap. A test should check that each language gives three non-empty notices. It should also check that the defaults still match the current English output when nothing is set.